The skin preview needs to look inside a skin archive without unpacking it to disk. It has to read individual members, such as the main bitmap and its neighbours, straight into memory, and it has to resolve names the same way real extraction does. Today the extraction code only writes members out to files, or handles whole in-memory archive members during a full pass. It cannot hand one chosen member's bytes to a caller. The caller must be able to reuse a buffer across many members, and an archive whose headers disagree must not be able to make it allocate wildly.

Extraction today runs as a pass. `runExtractionPass` walks the catalogue, reads each member's local header and calls `extractMember` with a `PassState` carried from member to member. `Settings` can already point output at a buffer through `outputBuffer`, `outputCapacity` and `outputLength`, so the decompressors can write into memory. What is missing is a single-member entry point that a preview can call. `targetPath` also sits inside the anonymous namespace, so the preview cannot reuse the sanitised path rule and probably ends up guessing how names land. I will close the namespace before `targetPath` and reopen it after, so it becomes callable from outside. It and the new function need declarations in the shared header, along with whatever buffer type carries `data`, `capacity` and `length`.

The new function reads the local header first, because that header's `uncompressedSize` decides the allocation. I reject it with `TARROW_WARNING_LOCAL_HEADER` when it exceeds the bound the caller took from the catalogue, or when it reaches `UINT32_MAX`, since `outputCapacity` is 32-bit. The buffer is reused when it is big enough. Otherwise it is reallocated to at least one byte, so an empty member still gets a non-null pointer. The output fields in `Settings` are set for the call and cleared by a small scope guard on every exit path, so a later disk pass is not affected. I pass `extractMember` a fresh `PassState` and `false` for its flag, rather than sharing pass state, because each read stands alone.

To report success, I zero `op.lastWarning` before the extraction and check it afterwards. On a clean run I restore the earlier value. On a failed run the new warning stays visible. Tests should cover several things. An oversized local header is refused before any allocation. A smaller member reuses the buffer. The settings fields are back to null and zero afterwards. `lastWarning` survives a clean call unchanged. `length` matches the member's real size.